On Windows, the check that decides whether a self-owned game folder may keep its own saves (the portable layout) relies on a POSIX-style writability test. That test does not reflect a folder's real access rules there. Saves should land in the game folder exactly when the user can actually create files in it, on every system.

KitUseFolders keeps saves in the data folder when that folder is not the installed copy and access(dataFolder, W_OK) returns 0. On Windows, access only looks at the folder's read-only attribute, and for folders that flag says nothing about ACLs. A protected folder can pass the check, and then saving fails later. The rest of the file is written with SDL's folder calls so that one rule holds everywhere, and unistd.h is the only POSIX dependency left in it.

I'll move the question behind a per-system function, KitFolderWritable, declared in kit_common.h. The POSIX version keeps the access test. The Windows version creates a hidden, delete-on-close probe file with CREATE_NEW. ERROR_FILE_EXISTS also counts as writable, because a leftover probe means files could be made there. A test should check that a read-only folder on POSIX returns false and that a writable one returns true.